Several test files each define their own private copy of the helper that flattens a TBitmap into a row-major vector of TColor. The copies differ slightly: one reserves capacity, and one takes a non-const reference. All of these tests should share one definition, so the copies stay consistent and new tests can reuse it.

This test file defines Pixels(const TBitmap&) in its anonymous namespace. It walks y over Height() and x over Width(), pushes Pixel(x, y) into the vector, and first reserves Width()*Height(). Most of the other test files repeat this without the reserve. One takes TBitmap& by non-const reference. The copies are nearly identical and duplicated. I'll move them into one header that every test includes, and drop the local definition here and in the other files. That header still needs to be written. It should keep the row-major order, because the tests compare whole vectors.

The shared version has to take a const TBitmap& so callers that pass const images still compile. Callers with non-const images bind to it fine. Keeping the reserve is harmless. Because the header function replaces anonymous-namespace copies in several translation units, it must be inline (or static) to avoid duplicate-definition link errors. Each local copy also needs removing from its file, or an unqualified call to Pixels may become ambiguous. The existing pixel-comparison tests serve as the check.